Accounts cannot sign in with OAuth2 for sending mail, and there is no place in the stored account settings to keep the details an OAuth2 sign-in needs. Users of providers like Google or Microsoft, which are moving away from plain passwords, need to choose OAuth2 as the SMTP authentication method and have the provider, their client registration, the endpoints and the scope saved with the account, so it still works on the next run.

Right now the settings keys for an account cover the SMTP and POP3 basics. EmailAuth is documented as 0 None, 1 POP3, 2 Auth Login, 3 Auth Plain, and the POPAuth key already allows "OAuth2". Nothing in the key set can hold what an OAuth2 sign-in needs, though: which provider it is, the client id and secret, the authorize and token URLs, and the scope. The AccountRecord is gaining a settings::OAuthConfig member that is used when POPAuth is OAuth2 or EmailAuth is 4. So I need key names for each field of that config, and EmailAuth's comment has to document the new value 4 for OAuth2.

I am adding one flat key per field: OAuthProvider, OAuthClientId, OAuthClientSecret, OAuthAuthorizeUrl, OAuthTokenUrl and OAuthScope. They follow the same string_view style as the existing keys. I prefer this to packing everything into a single composite string, because it matches how the other account values such as POPAuth are stored, and each value can be read on its own. The provider value is "Google", "Microsoft" or "Custom". The code that reads and writes account settings still needs a look so that it stores these keys. When they are missing, loading should probably give a default config rather than fail. A test should round-trip an account with OAuth2 set through save and load and check that each field comes back intact, and it should also load an older account that lacks these keys.